When a timeline frame moves an object at a depth and names a different character, the display list always swaps in the new character, whatever the old one was. That is only right for plain graphics. A movie clip or button at that depth should stay the same object, keeping its own timeline and state, and only take the move's other fields, such as the matrix. Today these objects are wrongly replaced, so content reached through swaps between clips or buttons looks and behaves differently from the Flash player. Swaps between shapes must keep working.

Right now `MovieClip::ApplyOp` handles a move on an existing placement this way: if the record carries a `characterId` that differs from the placement's, it overwrites `characterId` and resets `placedFrame`. It does this whatever kind of character is involved. A sprite or button at the depth therefore gets torn down and rebuilt as something else, and its timeline position and state are lost. I believe the Flash player only honours that character field when it swaps one plain graphic for another. A clip, button or text field ignores it and takes the rest of the move.

One option is to ignore the character on moves entirely, but that would break shape-to-shape swaps, which tweened content relies on. So I want a predicate, `SwapsCharacter(from, to)`, that looks up both ids in the movie and allows the swap only when both are shapes, morph shapes or static text. If the lookup fails I count the id as graphic, so an id the movie cannot find still swaps as it did before. Morph shapes currently have no kind of their own, so `CharacterKind` needs a `MorphShape` entry. I still need to check that the morph shape loader reports that kind and does not report `Shape`. The decision belongs in `ApplyOp`, where the snapshot is built. That way seeking and reconciling both see the same result. The other fields (matrix, name, clip depth, visibility and so on) are still applied whether or not the swap happens.

To cover this I want a parameterised display-list test. Each case builds a red and a blue holder (a bare box, a sprite holding the box, or a button showing it), places the first at depth 1, then moves depth 1 with the second's id and a 20-pixel translation. The cases are ShapeToShape, which should swap, and ShapeToSprite, SpriteToShape, SpriteToSprite, ButtonToShape and ShapeToButton, which should not.

After one frame the test checks three things. The object's `CharacterDef()->Id()` should match the expected one. `matrix.tx` should equal 400, which is probably 20 pixels in twips, showing the move's matrix applied even when no swap happens. The rendered pixel at (25, 5) should show the expected colour, so the check covers what is drawn and not only the bookkeeping. Named parameters via `PrintTo` and the name generator keep failures readable. Static text and morph shapes are not covered by these cases and may deserve their own later.